The progress bar, and settings read from resource files, can end up with nonsense values. Passing NaN to the progress bar's SetCurrent should leave the current value as it was. Coordinates, sizes, text length and progress ranges loaded from a file should be pulled back into sane limits, so a bad file cannot produce a broken window.

ZafProgressBar::SetCurrent already clamps: -3 becomes 0 and 33 is kept. That clamp is probably built from ordinary less-than and greater-than comparisons. Every ordered comparison with NaN is false, so a NaN would pass both bounds and then be turned into an integer, which is undefined. Since the call compiles with std::nan(""), the setter probably takes a floating value. I will have it reject non-finite input and keep the previous current value. Clamping NaN to the minimum would also give a defined result, but it would silently move the bar. Ignoring the call fits "hold what you have" better.

The same idea applies when loading from a file. Out-of-range coordinates saturate at 32767. Negative widths and unparsable numbers become 0. Text is cut to maxlength. An inverted progress range is fixed so that maximum is at least minimum, and current is clamped into that range. The test sets 33, checks it, passes NaN, and expects 33 again. It needs the cmath include for std::nan.